Every CLI command that talks to the recorder sets itself up with the same copied block. Each one roots in the current directory, loads the start-up settings quietly, opens the serial link and honours --port. The terminal message reporter is also duplicated. This should be shared, so the commands cannot drift apart and new commands stay simple.

In this file, Session holds its own Settings, ProgramState and unique_ptr<SerialLink>. Its constructor takes QDir::currentPath() as the start directory, loads the start-up settings through a throwaway quiet Reporter, builds the SerialLink on the serial-port transport, and sets the device override when options.port is non-empty. The other recorder commands, including the link, terminal and wizard sessions, repeat the same steps nearly word for word. Two of them also define identical TerminalReporter classes that print "caption text" to stderr.

I am moving this into a shared RecorderSession base in a new cli_session header, together with a MessageReporter and a makeLink helper. The settings command builds its link without a session, so the helper serves it as well. Here Session only inherits, keeps its MeasureReporter, and protocol() stays as it is. The base constructor runs before the derived members, so TerminalReporter{state} in the other file still gets a constructed state. The wizard needs the start directory, so it should read state.startDir instead of a local. A test should pin down that --port still overrides the device and that settings load from the current directory.